When a function's stored settings are damaged and are kept as read, it can still be changed in this device class. A paste onto it, or switching a system-object row that removes or changes it, goes through. Such changes must be refused so the held settings are not lost on save.

The base device instance now has virtual hooks for held settings. HeldFunctionOfRow maps a grid row to the held function it touches, and by default it only checks the object itself. HeldOwnersOf returns the record handles that a block with a given record section would hold. This device class overrides Einfuegen and owns the system-object grid, where switching a row adds or removes a function. The base cannot know which function a switch tag affects, so I override HeldFunctionOfRow here. I also add a helper, FunctionOfSwitch(tag), that returns the function the system object's row removes or changes, or none for another row or when the function is absent. For the system object, the override probably checks that function against HeldFunctionOf. The base HeldOwnersOf repairs chains without product knowledge and passes a resolver that returns 0. This class should override it so key and rocker records, which name their function in Param4, are resolved too.

For Einfuegen, the return contract needs care. It gives false when nothing was taken. A paste touching held settings is refused with its own message box (RefuseHeldChange) and then returns true, so callers don't show a second "nothing pasted" message. I document that on the declaration. Tests should check several things. A switch of a row whose function is held is refused. Other rows, and a missing function, yield none. A paste onto a held function or its parent shows one box and returns true. HeldOwnersOf counts a function reached only through a key's Param4.